Date and date-time cells are read as local time today. On large exports this is slow, because every value is checked against the system's time-zone rules. Worse, a wall-clock time that falls in the hour skipped by a daylight-saving change does not come out as written: the hour it names is lost, both in the cell text and in the numeric date value the spreadsheet writer stores. Dates and times should be taken exactly as written, with no time zone involved, and exports should be faster.

Right now the file-local helper `asDateTime` returns a QDateTime value unchanged. It turns a QDate into a QDateTime at midnight and tries a few `QDateTime::fromString` formats on the trimmed text, with 'T' replaced by a blank. None of these paths gives a time spec, so every QDateTime it builds is local time. Formatting or converting such a value consults the zone database each time, which adds up over many rows. A wall-clock time inside a spring-forward gap does not exist in local time, so it comes back invalid or shifted by the hour. The spreadsheet writer has the same weakness a second time: it takes the text from `cellText` and re-parses it into a local QDateTime with its own date-only or full-format branch before passing it to `serialDay`.

I want a single parser that builds every date-time in UTC. Wall-clock values have no gaps in UTC and need no zone lookups. A date with a time then simply stands for the calendar fields that were written. Within the current shape I could add `Qt::UTC` to the QDate branch, but `QDateTime::fromString` with a format still yields local time. So I parse the date part with `QDate::fromString` and the clock part with `QTime::fromString`, and combine them with `Qt::UTC`. I split at the first blank. With no blank the text is a date alone at midnight. Otherwise the remainder must match "HH:mm:ss.zzz", "HH:mm:ss" or "HH:mm", and if it matches none the result is invalid. An incoming QDateTime is still returned as it is, so its own spec is kept. An invalid result still makes `cellText` fall back to `value.toString()`.

Because the writer needs the same reading, the helper can't stay in the anonymous namespace. I'm making it a public `cellDateTime` and declaring it in the header, which then needs QDateTime. The writer's Date and DateTime branch then calls `cellDateTime(text)` in place of its two ad-hoc parses, so text and serial number agree. Whether `serialDay` behaves well with UTC values rather than local ones still needs a look.

Tests should pin down several things. A date-time string inside a daylight-saving gap must keep its hour in the cell text and in the stored serial value. Date-only strings, the 'T' separator and milliseconds must all parse. A malformed clock part must give an invalid result and fall back to the original text. A QDate value must format as the same calendar day.